The picture view paints its whole client area into an off-screen buffer the size of the window on every paint, only to avoid flicker. I want it to paint straight to the screen, with the same layout and still no flicker, so that the full-window buffer is no longer allocated on every paint.

Today OnPaint creates a compatible DC and a bitmap the size of the client rect. It fills it with the window colour, draws the caption along the bottom, and lets PaintPicture centre the picture in what remains. Then it BitBlts the whole buffer to the screen. The buffer is there because a background fill followed by the picture on top would flash. PaintPicture, however, already lays the bands in the picture's own bitmap and copies it in one StretchBlt. The only overlap is the background fill under the picture. If I fill just the area around the picture, each pixel is written once and the buffer can go.

For that, the view must know where the picture lands before PaintPicture runs. I am moving the centring and dpi scaling out of PaintPicture into a declared PictureRect so the header exposes it. PaintPicture then uses it as well, so the two cannot drift apart. PaintPicture still offsets `area` the way it did before.

A missing picture gives an empty rect, and FillAround should then still cover the client. That case, and a window smaller than the scaled picture, need a look. The caption is measured first to shrink the area. It is drawn transparent over the already-filled strip. A test should pin that PictureRect is centred and scaled, for example 2 by 2 per pixel at 200 %, and matches where PaintPicture draws.